The check that a chart's labels all stay inside the drawing and never overlap exists only inside one test file, so other chart tests cannot reuse it. It should be available from the shared SVG layout test helpers. The assumed font size is also too lenient: it uses 9 px, but the charts' smallest text is 11 px, so overlaps can go undetected.

Today a test file has its own expectLabelsInsideAndApart taking the SVG string. It parses the SVG and asserts the document is well-formed. It then takes the viewBox, collects labels, and expects each label's box to lie inside the drawing and no pair of boxes to overlap, naming the texts and boxes in each failure. The layout helpers already provide viewBox, labels, inside, overlap and describe, so the loop belongs with them. I'll move it there as a function taking an XmlDocument. It will use ASSERT_FALSE on an empty label list, which means the helper file has to include gtest. The old local wrapper keeps the parsing and the well-formedness assert and then calls the shared version. The shared version no longer streams the SVG text on the empty-labels failure, because it only has the document. The header gets a declaration and a short comment.

While here, kFontSize goes from 9 to 11 to match the smallest text the charts use. The cap height and character width derive from it, so text boxes grow, and the comment has to say at least 11 px. Existing charts should still pass with the larger boxes. A label that sits near an edge or a neighbour may now fail, and that is the tightening I intend.